When a run records several gauges at once, each gauge's archive file is named with its address after the date-time, as in "2024_03_05 14_07_09 a5.txt". Today only the plain "yyyy_mm_dd hh_nn_ss.txt" form is recognised, so these files yield no date-time and their gauge cannot be told apart. Such names should be read for their date-time like single-gauge ones, and the address should be available as a number from 0 to 15.

Right now ArchiveNameDateTime takes the part after the last slash and checks it character by character against the fixed template "dddd_dd_dd dd_dd_dd.txt". Any name of a different length fails that check, so a name carrying " a5" before ".txt" returns empty. I am not going to write a second template for the longer name. Instead I will recognise the address suffix at its fixed offset: position 19, then " a" and one hex digit, with the name exactly 26 characters long. When that matches, I cut those three characters out and send the remaining name through the existing check unchanged. The date rules then stay in a single place.

I am moving the slash stripping into a helper so ArchiveNameAddress can reuse it. That function returns the hex value of the digit, accepting upper and lower case, but only when the rest of the name is also a valid archive name. A name like "garbage_here_xxxxxx a5.txt" therefore gets no address. A single-gauge name returns no address either. The header comments need to describe both forms. Tests should cover plain names, 'a0', 'aF' and 'af' mapping to 0, 15 and 15, 'aG' being rejected, a valid address on an impossible date returning empty from both functions, and a folder prefix being ignored. Callers that group or sort archive files by name probably also need a look, so that files from several gauges at the same time don't collide.